Intake and delivery each find the backup store by themselves, so tests and fuzz harnesses can only steer it through environment variables and cannot say which store a run uses. Callers should say explicitly which store a run backs up into, so that runs are predictable and isolated.

This test checks that failure messages name the working folder and not the staging folder. It runs intake once under a counting `FaultInjection` to learn which file operations happen. Then it fails each one in turn and reads `error.what()`. It calls `runIntake(document, work.path())`, and that call picks the backup store internally. The cross-build lock test, by contrast, already hands a `store` to `workfolder::restoreBackup`. The intake and delivery entry points are the odd ones out. I am making `runIntake`, `checkIntake` and `runDelivery` take the store as their first argument, so every caller here has to pass it.

This test has no store of its own, so I pass `store::Store::ofUser()` at both call sites. That keeps today's default lookup and leaves the result unchanged. The two calls must use the same store, so that the operations seen in the counting pass match the ones failed in the injected passes. A fresh store per test would be more isolated, but it is not needed for what this test checks. The test's assertions stay as they are.